When `capture --latest FILE` saves a picture but cannot refresh the latest copy, the failure only shows up as a message. The picture's journal line does not say so, the run can still exit 0, and the help does not say what happens to the old copy. A web page fed from that file can silently go stale. A failed latest copy should give the journal result `latest_failed`, keep the old copy and make the exit status 1. The help for capture and fetch should also say plainly that a failed write leaves any existing file as it was.

Today `KeepPicture` stores the picture's path in the event. When `RefreshLatest` fails, it only sets `m_sMessage` to the save-failed text and shows it. The event's result is left as it was, and the `CCaptureOutcome` is not marked. `RunCapture` derives its exit status from `m_nFailed` and `m_bRecordFailed` alone. So a broken `--latest` copy probably leaves the journal line saying ok and the run exiting 0. The help text matches that: its result list stops at ok, refused, broken, failed, and the exit status paragraph mentions only pictures not saved and journal lines not written.

I will set `m_bSaveFailed` and give the event the result `latest_failed` when the refresh fails. `RunCapture` will also count `m_bSaveFailed`. I won't reuse "failed" or bump `m_nFailed`, because the picture itself is on disk and the line still carries its `file`. A distinct value lets a journal reader tell "no picture" from "picture, but the newest-copy file is stale". The comment on `m_bSaveFailed` needs widening to cover the latest copy.

The help then has to say three things. The result list gains `latest_failed`. `--latest` leaves the old copy in place and marks the line. The exit status is 1 when the `--latest` copy could not be written. While editing, I'll reword "each line in one write" into the promise that actually matters: a line is written whole or not at all. For fetch, I'll state that an existing FILE stays untouched when no whole image arrived or the write failed. That relies on `RefreshLatest` and `WriteImageFile` replacing the file atomically, and on the journal writer never leaving half a line, all of which I still need to confirm.

Tests should make the latest target unwritable. They should then check that the journal line carries `latest_failed` together with `file`, that the previous copy is unchanged and that the exit status is 1.